A dialog can remove one of the user's files, such as R.TXT, before it has begun the filing of its results. If the dialog then ends without committing, or its entry cannot be added to MAKEIT.TXT, the earlier file is already gone and nothing can bring it back. That breaks the promise that a failed filing leaves the user's directory as it was. In the test builds, removing a user file with no filing begun should stop the run and name the file. Elsewhere, the removal should be made part of the filing, so that a rollback restores the file. Work files such as $$$$$$$.DES should still be removed as they are now.

Today, as far as the tests can pin it, deleting a user's file under a procedure_filing scope takes it away at once. Writes already go through the filing: the neighbouring test shows that a result written with no filing begun stops the test build. Removals appear to have no such guard, so a dialog that drops an earlier table or result before calling begin_result_filing loses it for good if the commit never happens. The relobs case shows the practical problem: a positive verdict removes the earlier Table.txt, and when MAKEIT.TXT cannot take the entry, that table has to come back.

I want delete_file to treat a user file the same way a write is treated. Under KEY_UNDER_LOCK_CHECK_VARIABLE, a removal with no filing begun should die with "<name> was removed with no filing begun". Without the check, the program should begin the filing itself at the removal. That moves the phase to staged, so the scope's rollback restores the earlier contents when it ends uncommitted. Once a filing is begun, the removal should be recorded with its entry and take effect at commit. Work files like $$$$$$$.DES are not the user's results: they must go immediately and leave the phase idle.

Refusing removals outright is not an option, because verdicts legitimately remove earlier tables. Silently beginning the filing in the test builds would hide dialogs that forget to begin it. The test should cover four things. It should check the death message. It should check that removing a work file leaves the phase idle. It should check that an uncommitted scope restores "earlier R.TXT". It should check that a committed removal leaves R.TXT absent, MAKEIT.TXT holding the entry, and no filing record behind. Child processes need the same care: probably a separate refusal with EPERM.